When colours are only counted, the finder looks up each function name more than once. PlainCssFunctionLength, ReadPlainCssFunction and the general reader each turn the name into a function again. The name should be looked up once per call, and every reader should take that result. This matters because the finder scans many words, and the repeated lookups slow it down.

Today ColorsAmongWords hands the raw name around. PlainCssFunctionLength resolves it through its own folded-key table, PlainFunctionNamed. The string_view overload of ReadPlainCssFunction calls CssFunctionNamed. NamesCssColorFunction checks the name yet again, and the general reader's function path resolves it once more. I want the caller to resolve the name once into a CssFunction and pass that down. That means removing the string_view overload and PlainFunctionNamed, changing PlainCssFunctionLength to take a CssFunction and look it up through PlainFunctionOf, and giving ReadCssFunctionAt a CssFunction as well as the name. The name is still passed along, probably because nested-read bookkeeping and error text need it. In the finder, a call already read before (one with a known entry) skips the lookup, since it is passed over without one. It is looked up only if it reaches the reading step.

In this test file, ReadQuickly and the length check now wrap the name in CssFunctionNamed. The tests should still pin down three things. The quick reader and the general reader stop at the same offset. The length check agrees with the quick reader on which texts read. An unknown name gives length 0.